When the device search meets a serial port that will not open, it skips the port without a word. The user never learns whether the port is missing, busy or refused for lack of permission. The search log should name the port and give the reason, both during the automatic search and when the user clicks a port to probe it.

In DeviceSearch::SearchProgrammer, a failed set_PortOpen(true) just continues, and the comment calls the port "silent". CheckOlderDevicePort also says nothing when pulse_probe could not get the port open. The serial layer already keeps LastOpenError on MSComm1. A shared helper, port_open_failure_lines, turns the port and that error into translated lines. It is used by the connect path and the flash loader as well, so the wording is the same everywhere. I add a private log_open_failure(port) that feeds those lines through log(). It returns early when on_log is unset, so the search still logs nothing when nobody listens.

The failing port still counts as silent. It stays listed and can still become the fallback selection. In the click probe I log only when the probe got no answer and the port is not open, so a port that opened but stayed quiet is not reported as a failure. I also update the header comment on on_log. A test should pin the exact log rows for a permission-denied port: the reason lines come after "Search Programmer" and before "No Lodra/Palo3 found". The same test should cover the click probe.